On a short screen, or when the user has many tasks, threads and processes, the status panel grows taller than the room beside the tray item. It can run off the screen or cover the desktop panel. The panel should always stay inside the screen's free area. When the content is taller than the room, the panel should be cut to that room and its sections should scroll.

Today `placement` returns only a top-left point. It hangs the panel under the anchor and rises from the item only when the whole content fits above. Otherwise it stays below and overflows. The popup is fixed to the content's full height, and `place()` then moves it. Nothing ever bounds the height, so the fix has to decide the size and the position together. I'm replacing `placement` with a static `frame` that returns a QRect. It clamps the width to the available width and measures the room below and above the item inside the available area. Content that fits below goes below. Otherwise it rises, or is cut to the room on the item's side. An item beside the panel, such as a tray on a left side panel, gets the whole height.

`resizeToFit` then sets both the fixed size and the position from `frame`. `place()` becomes `availableArea()`, which falls back to an unbounded height when there is no screen. The view probably needs a scroll area between the quota and the toolbar. Tests should pin down the top panel, the bottom panel, the cursor case, the no-strut case and the left-panel case. The frame must always sit inside `available` and never cover the anchor.